The scenario selection screen is too thin. It shows a list with Back and Select and a fixed "army A / army B" button pair, but the player cannot move the scenario date or pick which army each side fields. Nothing stops choosing an army that was not in the field at that date. The list cannot be clicked row by row. There is also no generator behind the front end to build battles from the choices. Wanted: a scenario screen where the date can be stepped by months within an era, each side's army can be stepped to armies actually present, rows can be selected by mouse, and the player chooses to play the first or second side.

Right now the World holds four scenario buttons: scenarioBackButton, scenarioSelectButton, scenarioArmyButtonA and scenarioArmyButtonB. Their handlers are onScenarioBack, onScenarioSelect, onScenarioArmyA and onScenarioArmyB. The fire-support settings sit alongside, such as heloDelay and the CAS/SEAD radii. But nothing on the World lets the menu change the scenario date or walk through the armies. The World keeps no list of scenario entries, and it has nothing that reacts to a click on a row.

The two "army" buttons really mean "play this side". So I am renaming them to firstSideButton and secondSideButton, with onPlayFirstSide and onPlaySecondSide as handlers. The back and select buttons become plain backButton and selectButton, because the screen is now "the scenario list and its side choice". The old names tied the buttons to army A/B, which now collides with the army-number stepping. Renaming means every place that builds, lays out or wires these buttons has to follow, probably in the menus and screen code. I still need to search for the old identifiers.

For the date I am adding addMonths(int). It takes a signed count so one function serves both directions, and it has to land inside an era; the logic lives in menus/scenario_date.cpp. A date stepped past an era's end must clamp or move into the neighbouring era, never into a gap. For the armies I prefer four explicit steppers: prevArmyA, nextArmyA, prevArmyB and nextArmyB. They are easier to bind directly to buttons than one function taking a side flag and a direction. Each moves the army number to the next army in the field at the current date. isArmyAvailable(bool sideA) is there to check that the current choice is still valid, for example after the date changes. Edge cases: no army available at all in that direction, wrap versus stop at the ends, and a date change that leaves a side holding an army no longer in the field.

The World gets a std::array of twenty unique_ptr<ScenarioEntry> slots, and the list ends at the first empty slot. Code that walks it must stop at the first null and not assume all twenty are filled. selectScenarioRow handles a mouse-button release by selecting the row under the pointer. A release below the last filled row, or outside the list, must not select an empty slot. The battleGenerator is a unique_ptr made when the front end starts. Both types are only forward-declared (class BattleGenerator, struct ScenarioEntry), so the World's destructor must be defined where those types are complete. That matches how campaignMap and selfRef are already held.

Menus will want to print names from the label tables using indexes that come from data. So I am adding a static template, labelAt. It returns a copy of the entry, or an empty string for any index outside the array, including negatives. That spares each caller its own bounds check. The map-symbol comment also needs correcting: the sprite cache now holds formation symbols only.

Tests should pin down several things. addMonths with positive and negative counts across an era boundary must always give a date inside an era. The army steppers must skip armies not in the field and behave sensibly at the ends. isArmyAvailable must agree with the steppers. labelAt must give an empty string for -1 and for N. selectScenarioRow must ignore clicks beyond the last filled entry.